StoppablePorts is a wrapper around another SerialPorts. Today it hides why an open failed and how many input bytes are waiting, because those queries get the base class's "cannot tell" answers instead of the wrapped port's. Callers behind the wrapper should see the real answers.

Today StoppablePorts forwards most calls to inner_, such as ListPorts, Close and GetLineConfig. It overrides neither LastOpenError nor InputWaiting, so it inherits the defaults in SerialPorts. Those defaults answer None and 0. As a result, code going through the wrapper never learns why an Open failed or how much input is pending, even when the inner ports know. Adding two overrides here would fix this wrapper, but the same silent fall-through can happen in any other decorator. So I am also making both methods pure virtual in SerialPorts. Every implementation then has to decide explicitly.

That means TimedSerialPorts also has to forward LastOpenError. Test fakes like PortBank have to state that they cannot tell. Other implementers in the project may need a look too. A test should check that the wrapper returns inner's LastOpenError after a failed Open, and inner's InputWaiting count when it is nonzero.